One page of the main window's tab widget is still too wide to fit inside the window at its usual size. The refresh button and the "print all appointments" button keep their full labels, which pushes that page wider than the window. Every tab page should fit within the window's width, with these buttons showing just their icons like the visit buttons already do.

Right now the MainWindow constructor hands btnNewVisite, btnModifierVisite and btnSuppVisite to compactButtons. It also hands over the three treatment buttons, which it finds by name inside visitPanel. btnRefresh and imprimerTousRVBtn are left out, so they keep their text. That probably raises the minimum width of the page that holds them above the window width. The simplest fix is to add both buttons to the same initializer list that already feeds compactButtons->add. Then they get the same treatment as the others: icon only, with the label moved into the tool tip. I don't need a separate mechanism or a layout change for them.

Both buttons need icons, or they would end up blank. That still needs checking in the form. The test should go through every page of tabWidget_2 and check that each page's minimumSizeHint width is no larger than the current page's width. It should report the failing tab by its title, so a page that is too wide is easy to identify.